Writing an animation cannot be stopped today. Once a run starts encoding frames, whether as a numbered picture sequence, an animated WebP or an animated GIF, a stop request has to wait until every frame is encoded and the files are written. GIF is the worst case, because each frame goes through a colour reduction. A stop should end the writing promptly, at frame encoding, at the GIF colour step and at file writing. It should end it as a stop, not as a write error. Every file that existed before must keep its exact bytes, and no stray file may be left beside it.

Each animation writer has two entry points: AddFrame takes a picture and Finish writes the files. Neither knows about a stop token. The sequence writer puts each frame in a temporary file next to its target and renames all of them in Finish. The WebP writer feeds frames to WebPAnimEncoder, then assembles them and writes the file with WriteWholeFile. The GIF writer reduces each frame to 256 colours with ReduceColors, encodes it into an in-memory buffer, and writes that buffer in Finish. None of them can be interrupted, so a stopped run keeps spending time until the animation is done.

I plan to give AddFrame and Finish an optional const TStopToken*, defaulting to nullptr so existing callers still compile, and pass it down. A small Check helper calls stop->Check() when a token is present. That throws TRunStopped. I want a throw here rather than a false return with an error string: a stop is not a write failure, and the caller has to be able to tell the two apart. Each writer checks on entry to AddFrame and to Finish. In the WebP writer I also check after WebPAnimEncoderAdd, once WebPPictureFree has run, because adding the frame is the expensive part and the picture has to be freed before anything throws. The GIF writer hands the token to ReduceColors, which now checks it inside its counting loop, its box-splitting loop and its mapping loop.

Finish needs the most care. The latest useful moment to notice a stop is just before the new file takes its name. I add a helper, WriteUnlessStopped, for both single-file writers. Its WriteWholeFile callback writes the bytes and then reports failure if the token's Cause() is no longer None. That should make WriteWholeFile drop its temporary and leave the path as it was, though I still need to confirm it really behaves that way. When the write fails, the helper calls Check, so a stop turns into TRunStopped and an ordinary I/O failure still returns false with the error set. The sequence writer checks only on entry to Finish. Once its renames begin, stopping halfway would break the all-or-nothing restore it already does, so that step runs to completion.

Throwing has consequences for cleanup. The WebP Finish used to call WebPDataClear after writing. That cleanup would be skipped if the write threw, so I hold the assembled data in a unique_ptr with WebPDataClear as the deleter. The GIF Finish checks before EGifCloseFile; if it throws there, gif_ is still set and the destructor closes it. If the sequence writer throws, its destructor unlinks the temporaries. So whichever point the stop comes at, no partial file is left behind.

There are some edge cases. If a stop arrives just after the callback's last look, the rename goes ahead, and that is acceptable because the file is already complete. If the write fails for some other reason at a moment when a stop is also pending, it reports as a stop, which is also fine. ReduceColors checks only once every so many pixels, to keep the per-pixel cost low. The header comments for AddFrame, Finish and ReduceColors should say what a stop does.

The test should start by checking that ReduceColors with an already-stopped token throws. Then, for each of GIF, WebP and the picture sequence, it writes an earlier animation of two frames and records the file bytes and the directory listing. Next it opens a new writer on the same path, adds one frame, and stops it in two ways: during a second AddFrame, and during Finish after that frame went in. Each case must throw TRunStopped. Afterwards the directory listing and every earlier file's bytes must match what was recorded. Frames with many colours make sure the GIF path really goes through the median cut.